The output port menu lists the serial devices only once, when the editor starts. An adapter plugged in later never shows up, so the user has to restart to pick it. An adapter pulled out keeps a stale entry. The list should reflect the devices present each time the port menu opens. Entries should stay sorted by path, and COM 1–6 devices should keep their own items. The port in use should stay listed and checked even if its device has gone. To test this without real hardware, the window should also accept a supplied list of device paths.

Today the window builds the device entries once through BuildDeviceEntries, called straight after the SerialPortMenu is constructed. It asks QSerialPortInfo::availablePorts() for system locations, skips any path equal to SerialLink::DevicePath of COM1 to COM6, drops duplicates, sorts what is left and adds an action for each through Menus.AddSerialDevice. Nothing calls it again, so the menu shows the devices present at startup and no others. SelectDevicePort separately adds an entry for a saved or given path if none exists.

I want to rebuild the entries whenever the menu is about to show, by connecting OutputPortCOM1's aboutToShow to a refresh. I could watch for hotplug events instead, but Qt has no portable notice for serial devices, and refreshing on open is cheap and always current. I'll make the enumeration an injectable function, so tests can give their own list. The constructor takes it, and a static SystemDevices wraps the QSerialPortInfo lookup as the default. In TForm1Options I add a std::function<QStringList()> SerialDevices. TForm1 passes it in or falls back to SystemDevices, and stops calling the one-shot build.

The delicate part is the checked entry. If I delete every device action and recreate them, the PortGroup loses its checked action and the menu stops showing which port is live. So I take PortGroup->checkedAction(), keep it only if it is a device entry (object name starting with "SerialDevice:"), and add its path to the list if it has vanished. Then I delete the other device actions and walk the sorted paths. For the one in use, I remove its action from the menu and add it again so it lands in sorted position with its check intact. Every other path gets a fresh action. Since only device entries are deleted and each re-added entry goes to the end, the devices should follow COM 6 in path order, which the test can confirm. When a COM item is checked, no device entry is in use and every device entry is rebuilt. An action deleted from its group should leave it, but that is worth a look. The entry-plus-connect code now lives in AddDeviceEntry, which SelectDevicePort reuses too.

Edge cases: a device matching a COM path still never gets its own entry. A path reported twice is listed once. An empty list with a COM port checked leaves no device entries. A start port given as a device path must be listed and checked before the menu ever opens, and must survive a refresh even if enumeration doesn't report it.

The test should use a mutable list behind the injected function. It should check that nothing is listed before the first aboutToShow, and that the entries come sorted with the COM 1 device left out. It should trigger one entry, swap the list so that device disappears and a new one appears, and expect the new one plus the starred in-use entry. Refreshing twice should not duplicate anything. Switching to COM2 should empty the device list and leave ComPortName at COM2. A window started on a real device path should list it checked at once and keep it after a refresh. Triggering that entry and entering real-time mode should still open the port.